Error propagation across the install, init and checker code is written out by hand each time: call, test the std::expected, return std::unexpected with its error. It is noisy and easy to get subtly wrong. We want one uniform, short way to forward failures, with unchanged behaviour.

In install_skills, each skill directory is created with make_dirs and filled with copy_tree. Each call sits inside an if that checks the std::expected and returns std::unexpected(error()) on failure. The same pattern repeats in cacheDir, install_pre_commit_hook and merge_project_settings, sometimes as two statements when the value is needed afterwards. The repetition hides the actual work, and every copy is a chance to return the wrong variable's error.

I am adding a shared header, core/util/try.hpp, with two macros. KESTRANE_TRY forwards the error and discards the value. KESTRANE_TRY_AS binds the success value to a name for later use, as with dir or location. I prefer a macro to a helper function, because only a macro can return from the calling function. The error string must pass through untouched, so messages stay identical. install_skills only needs the discard form for make_dirs and copy_tree. Error paths that rewrite their message, like the .bak copy and the read_dir check, stay written out by hand. A test should confirm that a failing copy still returns the exact copy_tree error and that no result is pushed for that skill.